The rule that turns ReadThreads = 0 into "one thread per core, at most four" is written twice: once for the folder walk's listing threads and once for signature reading. Each copy can drift from the other. The walk and the reading should always get the same thread count, and the rule should live in a single place.

Right now FolderWalker::WorkerCount returns m_scan.ReadThreads if that is positive. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4. The analysis side has its own ThreadCount(settings) doing the same thing on AnalysisSettings::Threads. So two copies of one rule exist, and a change to one would quietly leave the walk and the reading disagreeing about what 0 means. I want a single clsFindFile::ThreadCount() that resolves ReadThreads. The walker uses it when IncludeSubFolder is set and passes 0 otherwise, as it does now. Scan also uses it to fill AnalysisSettings, so the analysis just uses settings.Threads as given. That means the analysis copy goes away, along with the Threads = 0 default. Its default becomes 1 so nothing quietly means "auto" there anymore.

This file then no longer needs <algorithm> and <thread>, and WorkerCount leaves the header. The ReadThreads comment should say it covers the walk as well. A test should pin two things. ThreadCount() returns ReadThreads when it is positive. When it is 0, the result falls within 1 to 4, including when hardware_concurrency() reports 0.